The network assistant's TCP server and UDP endpoint now have a choice of where they listen, but that choice is forgotten on restart. Each time, the user has to pick it again. The choice should be kept with the program settings, the same way the car and GPS tabs keep theirs.

Today NetTab is a plain QWidget. Its constructor and destructor only build and free the server, client and UDP pages, so the main window's save and load of program settings never reaches it. Its tcp_server_scope and udp_scope boxes therefore start from their default on every run. The car and GPS tabs gain the same kind of box. They persist it by implementing ToolTab and calling saveListenScope and loadListenScope. I follow that pattern here instead of writing QSettings code by hand, so all scope boxes store the same way.

NetTab has to derive from ToolTab and declare the two overrides. I keep the keys "net/tcpServerScope" and "net/udpScope" in an anonymous namespace, like CarTab does. The main window probably has to register NetTab among its tool tabs, and that still needs a look. The settings test should set every scope box to index 1, restart, and expect "仅本机" on each, including tcp_server_scope and udp_scope.